When a budget save fails part way (the connection drops, the commit is refused, or the start is refused after the transaction has begun), no transaction or writer lock may be left behind. The next save must either succeed or say plainly that nothing was written. The unused standalone way of setting the write path should also go.

Today `TBudgetWriteTransaction::Commit` calls `End()` itself before it throws. It does so when `m_conn->Lost()` reports that the server dropped the connection, and when `UnmarkWriter` raises `TExceptDbManager`. The exception then leaves the scope, and the destructor probably ends the transaction as well. So the cleanup runs along two paths, and it is hard to be sure it happens exactly once. I will remove those `End()` calls and leave the rollback to the destructor, with a short comment saying so. Cleanup then lives in one place for every way out of `Commit`, and both error messages stay the same. I still need to check that the destructor rolls back whenever `m_open` is set, including on a lost connection, and that a constructor which fails after BEGIN also rolls back rather than keeping the SQLite lock.

The free function `SetWritePath` looks unused now. I will delete it here and its declaration and comment in the header, after checking that no callers remain. The tests should pin down three things. On SQLite, a trigger that aborts the insert into `busibudgetwriter` must make the save throw `TExceptBudgetManage`, and a later save must still succeed. A session ended right after a save must not block the next one. A refused commit must leave no rows and no history.